The volume fade-in is tangled into the radio player as nested callbacks, with the timer shared between owners only so that a queued tick can find it again. That is hard to read and hard to test on its own. The fade should be a self-contained unit that the player owns alone, and it must behave the same as now.

Today `RadioPlayer::fadeVolume` sets the volume to `from`, returns nullptr when `from == to`, and otherwise builds a shared `FadeTimer` around a callback. Each tick queues a second lambda on `this`, which locks a weak pointer back to the timer. That lambda sets the volume to `to` and invalidates the timer if the volume has left 0–1, and stops once the volume has reached `to` in the direction of travel. Otherwise it adds one step. The shared ownership and `enable_shared_from_this` exist only to serve that weak lookup.

I'll move the state into `FadeTimer` itself: the player held by `QPointer`, `from`, `to`, the step and a valid flag. A static factory keeps the "none when there is nothing to fade" rule. `RadioPlayer` can then hold the fade in a `unique_ptr`, drop `fadeVolume` from its interface, and make `fadeInDuration` a float to match the float parameters. The fade logic itself stays the same.

Tests that called `fadeVolume` will need a look. They should drive `fire()` tick by tick and check:
- the target is reached without overshoot, both upward and downward,
- an out-of-range volume snaps to `to`,
- a released player stops the fade,
- `from == to` yields no fade.

Separately, the player and resumer each define a logging category, both named "sondik.player". I'll replace these with one category that both use.